The NaN-aware "higher first, NaN last" ordering used to rank agents, reputation scores, imprint classes and archive elites currently lives in a hive-only header. Other modules need the same ordering, so it should be available outside hive, and every hive ranking should keep behaving exactly as it does today.

Today `SwarmCoordinator::agent_ranking` stable-sorts agent pointers with `ranks_before(a->fitness, b->fitness)` from "hive/order.hpp". The same call also appears in `ReputationSystem::ranked`, in `ImprintSystem::suggest`, and in `MapElitesArchive::best_where` and `best_n`. The comparator is meant to put higher values first and NaN last, which matters because a plain `>` leaves NaN unordered and breaks strict weak ordering for `std::stable_sort`. This comparator is about floating-point semantics rather than about the hive, so I am moving it into the quant layer as `quant::descending_nan_last` in "quant/nan_order.hpp". I am not copying it into each module, because copies can drift apart.

Every call site, including this one, swaps both the include and the call. I still need to confirm that the new function matches `ranks_before` exactly: NaN after every number, ties returning false so the stable sort keeps insertion order, and any handling of infinities or signed zero. After that I can decide whether to delete the old header or keep it as a forwarding shim. A test should pin down that NaN fitness sorts last, that ties keep input order, and that the order descends.